Choice lists and compound control tables come back to callers as raw heap pointers. Every caller has to remember to delete them, and the tests are full of manual deletes. The pop-up lookup helper is also duplicated privately in several source files, and the profile-type field's comment hard-codes magic numbers. I want ownership to be automatic and the shared helper defined once. Behaviour should stay the same.

Right now commonGetPPDArrayForUIOption allocates a ChoiceList with nothrow new and writes the raw pointer into a ChoiceList** out argument. Callers such as the tests' OneRow helper then delete it by hand. commonControlTableCompound counts rows, allocates a PDEControlRow array with a terminator and returns a raw pointer the caller must free. The anonymous-namespace popUpOf is copied into at least two source files. In this header I add an owning alias for ChoiceList (a unique_ptr) and a vector alias for a table held with its terminator. I also move popUpOf here as an inline function and drop the private copies. The row keeps a plain ChoiceList* pointing at data owned elsewhere, because rows are copied into compound tables and must not own anything. I rewrite the profileType comment to point at the profiles constants instead of listing numbers.

Edge cases: an unknown keyword must still leave the out argument untouched. So I fill a local list and move it into *array only at the end. The compound vector has to end with kTerminatorRow, so _DEBUGControlTable still counts correctly when handed data(). Any other callers of the compound table or choice lists probably need updating too. Tests should check that the untouched sentinel survives and that OneRow holds its list in an owning member.